The CLI cannot write a profile workbook whose password or SIM number cell is stored as a number, not as text. This happens when a spreadsheet turns a typed value like 0123 into 123. Today such a file is refused, and a technician has no way to push it on purpose. What we want is an explicit opt-in on settings write and provisioning that accepts these cells, since a leading zero may be lost. Numbers lists should not get the opt-in. Without it, the current refusal stays. The --format help text should also say that it names the input file's type generally, and is not only for standard input.

At present loadInto checks the InputFile for an error. It then calls loadSettings(in.path(), settings) or loadNumbers(in.path(), numbers, &warning). Nothing from the command line reaches the loaders beyond the path. The file's format, which the InputFile holds from --format, is not passed on either. So a loader cannot be told to relax a check, and it cannot be told how to read a file whose suffix misleads, such as a CSV named .xlsx. The tests expect "numbers write csv-named.xlsx --format csv" to succeed, which needs the format to travel with the load.

I plan to bundle both into a LoadOptions value, {in.format(), acceptNumberCells}, and pass it to loadSettings and loadNumbers. One small options struct is better than a growing list of positional parameters, and the loaders' signatures probably need to change to take it. That needs a look on the loader side. loadInto gains a trailing bool acceptNumberCells that defaults to true. I default it to true because only runWrite and the profile load in runUnits should carry the user's choice. Other callers, like diff or restore paths, probably shouldn't start refusing files they load today. Whether true is right for each of them still needs a check. The numbers load in runUnits keeps the default, because the opt-in is about profile fields.

On the command side, Commands gets an acceptNumberCells member that starts false. The flag is registered in the shared write-options helper next to --dry-run, but skipped when cmd is numbersWrite. A numbers list has no password or SIM number, so offering the flag there would mislead. Its help text warns that a leading 0 may be lost. That is the real risk the user accepts. runWrite passes the member through. For numbers it has no effect, since the loader won't consult it for that area, or at worst it has its default value. runUnits passes it for the profile only. I also reword addFormatOption's default help to "The input file's type (needed for FILE -)". The option now applies to any file, not only standard input.

There are edge cases. A profile where the password cell is a number but the flag is absent must still fail with the loader's message, through usageError. A .xls whose cells are formulas is handled separately in the sheet reader, so I leave that alone here. The profile path through provision and backup/restore relies on the same member. Any command registered without the helper sees it stay false.

Tests should pin down that "settings write pw-number.xls --accept-number-cells" exits 0. The same file without the flag should be rejected with a usage error. "numbers write" with --format csv on a .xlsx-named CSV should succeed. The window's suffixless CSV export and a spreadsheet-saved CSV should also load. The help for numbers write should not list --accept-number-cells.